The window tests drive the mouse through static helpers on the test window fixture, so every hover, press, drag and release is written as `Window::Move`, `Window::Press` or `Window::Release`. Every move made during a drag also has to repeat `Qt::LeftButton`. This noise appears across several test files and hides what each step is testing. The pointer helpers should be usable on their own, without the fixture prefix. A move with the button held should need no button argument; only a hover should say so. Test behaviour must not change.

Right now this test file calls the pointer helpers as statics of `windowtest::Window`. Hovers are written as `Window::Move(..., Qt::NoButton)` and presses as `Window::Press(widget, point)`. Drag steps are `Window::Move(..., Qt::LeftButton)` followed by `Window::Release(widget, point)`. The helpers do not depend on a particular window instance. They only take the target widget, such as `w->imgCircles` or `w->imgPreview`. Tying them to the fixture class adds a prefix and says nothing useful.

The pattern in the calls is clear. A move inside a press and release pair always passes `Qt::LeftButton`. A move used to check the hover cursor, or to confirm that moving without a press does nothing, passes `Qt::NoButton`. Dragging is the common case in these tests, so I will make the left button the default for the move helper. Hovers keep the explicit `Qt::NoButton`. That way a drag reads as press, move, release, and a hover is the step that stands out.

I will place the helpers in their own namespace, `mouse_input`, and pull it in with a using-directive next to `using windowtest::Window`. The calls then become bare `Move`, `Press` and `Release`. I prefer this to keeping the statics and adding a local alias in each test. It also beats writing small wrappers per file, since several test files use the same helpers. The other window test file needs the same conversion, with the same split between defaulted drag moves and explicit `NoButton` hovers.

The main risk is the default itself. A hover call that loses its `Qt::NoButton` would quietly become a drag. In this file that matters in three places:
- Move to (100, 120) before checking `circleCursorIndex` and the bitmap cursor.
- Move to the grip point before expecting `Qt::SizeAllCursor`.
- Move to each handle `h.handle` before comparing against `h.cursor`.

The centre-drag test also needs care. It moves to the centre with no button, presses, and then moves to the same point with the button held, asserting `x` has not shifted. Only that second move and the one after it may lose their button argument. A further risk is that unqualified names like `Move` could collide with something else in scope. That needs a check once the namespace is pulled in, though nothing in this file appears to define them.

Alongside this I am tidying the shared fixture. The settings INI path now lives in one place, `SettingsFilePath` in the common header, instead of a copied `IniPath` in each file. The repeated add-JPEG-then-select steps become `ShowNewPhoto`. None of that touches this file's logic. The conversion here is purely the pointer calls.

The existing assertions are the check that nothing moved. These must all hold as before:
- The drag offsets of -30 and -30.
- The circle landing at 473, 769 after the drag to (171, 163).
- The radii reached from each handle drag.
- The flags `moveMode`, `circleHit` and `circleMouseDown` cleared after release.
- The centre drag moving the circle by the pointer shift within one scale step.

If any hover had accidentally become a drag, the cursor-shape checks would fail. So would the reload check on `tbCircleSize` and the drag offsets. I will run the whole window test suite rather than only this file.